Startup is slower than it needs to be. The whole OpenGL stack gets loaded before the first window appears, even though only the dictionary's browser engine uses it. That cost should move to when the dictionary first opens, and dictionary pages must still display correctly.

Today the test's main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the program probably does the same. Qt then creates a global share context at startup, which pulls in OpenGL before any window is shown. The browser engine needs that shared context, but nothing else does. So I'm moving its creation into the browser factory's one-time initialiser. It returns early if a context already exists. It sets the default surface format and calls create(). It then registers the context through qt_gl_set_global_share_context, which Qt exports but declares only in private headers. I keep the context even when create() fails, the way Qt does at startup, so the engine falls back to software rendering instead of failing.

The attribute comes out of the test's main. A new test runs first among those that open the dictionary. It checks that QOpenGLContext::globalShareContext() is null before open() and non-null after. It also waits until the WB title contains "Dictionary", which shows that pages actually render with the late context. That test needs the include for QOpenGLContext.